The automation helpers can only wait for a process's design window or message box by window class. Scripts also need to reach a specific dialog, such as the trial-and-adjustment dialog, or a design window picked by its title. Ideally this works without knowing its process.

Today the header offers WaitForForm and WaitForMessageBox. Both go through a single search that matches one class name and one exact process ID. The drive tool finds its target with FindWindowW on "Form", so it cannot pick out a titled dialog like "试配与调整". I want a third entry point that takes a title prefix. It should accept either "Form" or "#32770" and treat a process ID of 0 as any process. Writing a separate EnumWindows loop for it would duplicate the polling and deadline logic, so I'd rather widen the shared search to a list of classes plus an optional prefix. The two existing calls then pass an empty prefix and keep their behaviour.

Matching on title means reading the window text. GetText currently truncates into a fixed 1024-char buffer, so I'll size it from WM_GETTEXTLENGTH instead. Tests should check three things. A prefix selects the right dialog. A process ID of 0 matches across processes. An empty prefix still finds any window of the class.